The project's sources are formatted inconsistently. Function bodies open their brace on a line of its own, while class members and control blocks keep the brace on the same line. Parameter lists and long string constants wrap at a narrower width than the rest of the code uses. Small enums and one-line helpers take several lines. The whole tree, headers and test helpers included, should follow one consistent style. Reviews then show only real changes, and prototypes in the headers keep matching the definitions.

Today the logging file defines writeBytes, nibble, createLogFile, insertTime, getData, afficherTrame and write_str with the opening brace on its own line after the signature. The inline members in the test Table class and the control blocks inside these functions already put the brace on the same line. getData and afficherTrame also break their parameter lists early, although afficherTrame's joined signature fits on one line at the width the rest of the code allows. The mismatch comes from a formatting rule applied only partly, not from any behaviour, so the fix is purely a matter of layout.

I am reformatting the whole tree to one rule rather than hand-editing this file. Function braces go on the signature line. Parameter lists fill up to the wider column limit before they wrap, with continuation lines aligned under the first parameter, as getData already does. Hand-editing one file would leave the sequence-check file, the test helpers and the public header with the old layout, and the next automatic formatting run would produce the same churn again. Tiny bodies such as roundUp4 collapse onto one line, short enums such as t_type_frm become single-line, and the kSequenceError string joins its declaration.

The edge cases are mostly declarations that have to stay in step. The header prototypes of getData and afficherTrame must wrap exactly as their definitions do, and so must Table::add in the test header and its definition. Otherwise a grep for a signature finds one form in one place and a different form in the other. The trailing member comments in the table struct realign, so I will check that no comment text changes along with the spacing. Nothing touches the extern "C" blocks, the anonymous namespaces or any token order.

No new test is needed. The existing suite should pass unchanged, because semantics do not move. The useful check is that the build produces the same behaviour and that running the formatter a second time changes nothing.